Scripts have no reliable way to write output or to pull in other script files. `print` and `puts` need to write each value's text form to standard output. Numbers, vectors, maps, pairs and classes that define `to_string` should all print readably, and `puts` should not add a newline. `use` should load a file only once, while `eval_file` always re-runs it. A missing file should raise a catchable `runtime_error` whose message reads "File Not Found: <name>".

The behaviour I need to pin down is script-visible. `print` should write a value's text form followed by a newline, and `puts` should write it without one. Floating-point values should print in their shortest form, so 3.0 comes out as "3" and 1e-5 as "1e-05". Containers should print recursively: vectors as bracketed, comma-separated lists, and pairs as angle-bracketed. A map should print as a list of its key/value pairs, so a string key mapped to a pair nests as "<k, <1, 2.5>>". A script class that defines `to_string` should print through that method. Printing an empty string writes just a newline, and in the expected output that newline ends the "no newline" line. For file loading, `use` should remember which paths it has already loaded and skip repeats, but `eval_file` should always evaluate the file. A missing file should surface as a `runtime_error` that scripts can catch, with the message "File Not Found: " plus the path.

The print test redirects `std::cout`'s rdbuf into an ostringstream. It has to restore the old buffer on any exception, or later tests would lose their output, so it needs `<iostream>` and `<sstream>`. The loading test writes a temp file that increments a global, guarded by `is_var_undef` so the first load starts from zero. It calls `use` twice and `eval_file` once and expects a count of 2. It also checks the exact error text for a missing file, then removes the temp file. The test relies on `std::ofstream` and `std::remove`, so I still need to check that `<fstream>` and `<cstdio>` are already included.